The zvutil command tests for reg, pipe and start each carry their own small table helper, and it checks only exit codes. A refused command that still prints something to standard output passes unnoticed, and each suite repeats the same boilerplate and includes. I want these tables to use the shared test helpers, so every refused run is also checked for empty standard output. The suites should stay short and uniform, and rows that only repeat coverage found elsewhere should go. Each test should say in a comment what it leaves to the end-to-end script.

This test file defines its own `expectCodes` helper in an anonymous namespace, with a `codes` alias for a vector of argument lists and exit codes. For each row it calls `run` and compares only `rc`, and the failure message gives just the argument count and the last argument. It also includes gtest, random, string and utility itself and spells out `zvclitest::` at every use except `run`. The shared helper header is gaining `expectCases`, which takes a prefix and a table of `cliCase` rows. For each row it checks the exit code and the whole standard output, and that an error fragment appears. It traces the arguments with `SCOPED_TRACE`. With that available, a local helper that checks less is both redundant and weaker.

So the local helper and alias go, and the file uses `using namespace zvclitest` so `run`, `tempFolder`, `cliResult` and `expectCases` read plainly. The shared header already brings in gtest, and its `tempFolder` uses `std::random_device`, so I drop the file's own includes of gtest, random, string and utility. I keep `<thread>`, because the pipe test starts a server thread, and the Windows header. Still calling `run` directly for the success paths is deliberate: `reg keys` has a specific expected output, and `start` returns a process id that is only checked to be non-zero. A table row would not express that.

The rows become suffixes after a prefix (`{"reg"}`, `{"pipe"}`, `{"start"}`), with expected output `""` and no error fragment. Each row now also asserts that the refused or failing run printed nothing to standard output. That includes the successful `reg del`, which should be silent. The empty fragment always matches, so the error-text check is neutral for now. I could add fragments, but I don't want to pin exact wording here.

I also trim rows. The `reg` table loses the bare `reg`, `reg get`, `set` with a missing value, `set` with an extra argument and `frob`. The `start` table loses `--wait` and `--bogus`. I keep the cases that need this file's setup: the registry key under a unique name, and the numeric range checks on `--number` (negative, and one past the 32-bit range). I add a comment to each test naming what lives in the end-to-end script: values, case rules and a missing value for reg, and waiting for an exit code and a missing program for start. The other dropped rows are generic usage refusals. I should confirm that the end-to-end script or another suite still exercises them, rather than assume it.

In the pipe test I merge the two exit-code checks into one assertion that prints both error streams, so a failure on either side shows both. I also compare the served output to the sent output instead of repeating the literal. The content is still pinned once through `sent.out`, including the empty middle message, which the new comment calls out. The `--count x`, missing-name and missing-message refusals stay in the table.

What the tests should pin down: the reg round trip and listing, refusal codes 1 and 2 with empty standard output, echo through the pipe for three messages including an empty one, and that `start` returns a non-zero id without waiting. On non-Windows the registry still goes through `ZV_REGISTRY_DIR` in a temporary folder, and cleanup stays as it is.